Reports that read a book file by its path (Accsys.mdb, General.mdb or Others.mdb), and the letterhead read from Accsys.mdb, open that file directly. They skip the upgrade and soundness steps that every other opening goes through. An old file is therefore read at a stale version, and an empty or newer one gives a confusing failure. Reports should bring such a file up to date the same way, or refuse it with a clear message that names the file.

Today ReportCursor::open checks only that dataFile0 is given, then opens it read-only with Db::open. The second data file is opened read-only the same way. readLetterhead opens programFile("Accsys.mdb") directly. None of these goes through OpenDataFile, so the schema upgrade steps and the checks for an empty file or a newer data version never run here. The platform layer should not depend on startup's schemas. So I want a small gate in platform that startup fills in with a check, PrepareBookFile, that dispatches on file name. I call the gate for each non-empty data file before opening and return its error as the report's error. In readLetterhead a failed check just skips the read, and the letterhead stays empty rather than failing. A file of any other name passes untouched.

The report tests use sample files named General.mdb. Those would now get upgrade treatment, so they need renaming to something neutral such as Chart.mdb. The letter-case test also has to follow the rename. Tests should pin down two refusals. One is an empty Others.mdb in slot 0, refused with the "is empty… Restore it from a backup" text. The other is an Accsys.mdb in slot 1 whose user_version is 99, refused with the newer-version text that cites SystemSchema().latestVersion().